Today two computers can run the database upgrade against the same SQL Server database at the same time. Their marker reads and statements then interleave and can corrupt the upgrade. Only one upgrade should run at a time. A second one should find out that another computer is already upgrading, leave the database untouched, and tell the user to wait.

Right now the upgrade starts straight away by reading the UPGRADE_DATE marker from t_sys_system. It inserts or resets the marker, runs the catalogue, and commits. Nothing stops a second client from doing the same thing at the same time. I want a server-side guard that does not depend on marker state, and sp_getapplock fits: it takes an exclusive lock on the session with @LockTimeout = 0, so it returns at once with a result code instead of waiting. I select @r and treat "0" as granted. Any other value, such as the "-1" the tests use, means the lock is held elsewhere. A session owner is better than a transaction owner here, because the flow switches autocommit on and off and commits partway through. A transaction-owned lock would probably be released at that first commit.

The statements file needs the lock query and an explicit sp_releaseapplock. The release must be the last statement sent after the final commit, and the wire test should check that no lock holder remains afterward. When the lock is refused, the tests should pin down several things: only the lock query is sent, the message box appears, and cb_1 stays enabled. Statement indices in the existing tests shift by one. I am also adding a product-version query for the peer to answer. Whether the lock is released on every early exit still needs checking in the window code.